Deleting a Race Type or a Group needs the same guard checks that Cars already get. Today nothing stops a user from deleting one of the Race Types or Groups that ship with the application. Nothing stops them from deleting a Race Type that is still used by a League, Race, Team or Car/Driver, or a Group that a Car/Driver still belongs to. That leaves dangling references in the data. Deleting these should be refused with a clear message, naming the item and saying what must be removed first, in the same style as the existing car deletion messages.

This file already holds the delete-guard helpers for cars: carHeldByAnyTeam and carResultsRefusal. carResultsRefusal returns a user-facing refusal string built with the shared kCrLf line break. The pattern is an empty QString when deletion may go ahead, and a message otherwise. I want Race Types and Groups to follow that pattern, so the dialogs can show whatever comes back and stay ignorant of the rules.

There are two separate questions. The first is whether the item is a shipped one. User-created Race Types and Groups are numbered from 500 upward, so anything below that is system generated and must be refused outright. I keep that threshold in one named constant in the anonymous namespace. It should not be scattered as a literal. I also keep the shipped check in its own function, apart from the in-use check. The shipped check costs nothing and needs no loads, so callers can run it first. The boundary matters: 499 is refused, and 500 passes this check.

The second question is whether the item is in use. A Race Type can be referenced from four places. I check Leagues and Races through their raceTypeNmbrExists helpers. For Teams and Cars I use the load overloads that filter by race type and see whether anything came back. I stop at the first hit so the message names one concrete kind of holder. A Group is only referenced by Cars/Drivers, so I load all cars and ask groupNmbrExists. These messages differ only in the holder's singular and plural names and the item kind. A small inUseRefusal formatter avoids five near-identical string builds and keeps the wording uniform. I pass the plural in rather than appending "s", because "Cars/Drivers" would not come out right that way.

I need to include the car, team and races collection headers. The callers in the Race Type and Group edit dialogs probably need to call both checks before deleting, and that still needs a look. Tests should pin down several things. The shipped boundary at 499 and 500. An empty result for an unused user Race Type and Group. The exact holder named when a League, Race, Team or Car references the Race Type. The order when several holders exist: League, then Race, then Team, then Car/Driver.